When the program is updated and ships a new compressed model data file, users who already have an installed copy keep the old one. The installer step only copies the file when none is present. The old copy, and the unpacked data made from it, then no longer match the program's object table. The install step at start should notice when the shipped model data differs from the installed copy and replace it. The stale unpacked copy should go too, so the next load unpacks the new data. When nothing changed, the installed copy and its unpacked file should be left alone.

Today InstallModelData returns success as soon as the target file exists in the user data folder. It never looks at what the program folder ships. An update that brings new model data is therefore silently ignored, and the unpacked file built from the old data keeps being used. The fix belongs in the existence check: decide whether the installed copy still matches the shipped one. I need a cheap identity for a gzip file. Hashing the whole file, or comparing it byte by byte, would mean reading both files at every start. A gzip stream ends in an 8-byte trailer holding the CRC-32 and the unpacked length. The file size plus that trailer tells two data sets apart well enough for this purpose. I'll read both and compare.

There are edge cases. If the shipped file cannot be read, for example because the program folder has no model data, I keep whatever is installed and report success. Only a fresh install with nothing to copy should fail. A file shorter than the trailer just compares on size. When the identities differ, the existing atomic copy path runs unchanged. Only after the commit succeeds do I remove kUnpackedModelFile. That way a failed copy leaves both the old compressed copy and its unpacked copy in place. The header comment has to change to describe the new behaviour.

The test needs real gzip content, so it uses writeGzip instead of a plain string. It should pin down four things. A first install copies the shipped file. A second run with identical data leaves the compressed copy's last write time and a planted unpacked file untouched. Shipping different data replaces the copy with the new content and removes the unpacked file. A program folder without the file still fails for an empty user folder, but succeeds and keeps an existing installed copy.